Loading or recognising a setup file first breaks the whole text into a list of every line, blank ones included. A file that is mostly or entirely blank lines, up to the size the reader accepts, can therefore use far more memory than its content deserves. Reading and detecting a setup file should keep memory use close to the useful lines, whatever the blank-line count. Results must stay unchanged.

Today both reader::run and is_setup_text call split_lines, which builds a std::vector<std::string> holding a copy of every line before anything is looked at. Each empty line still costs a string object, so a text of bare LFs or CRs grows into a vector far larger than the file. I will use for_each_nonempty_line instead. It walks the text with the same line endings as split_lines, hands each non-empty line over as a string_view and skips blanks without storing them. In run I still copy each line into a std::string, because header, row_line and key_line work on strings. That copy lives for one line only. In is_setup_text I test the view directly: it starts with '[', ends with ']' and has no tab. This mirrors header_line plus the closing-bracket check and avoids a copy per line. I need to confirm that it matches header_line exactly. Indexing l[0] is fine because no empty line reaches the callback.

For text that is not valid UTF-8, read_setup_text moves from latin1_to_utf8 to utf8_or_latin1. I still need to check that this decodes those files at least as well as before. Tests should cover a large text of only LF, CR and CR LF endings, which must read as an empty setup. They should also check detection with a leading byte-order mark, a bracketed line that contains a tab (not a header), and unchanged parsing of an ordinary file.